The public vector entry points for sums, means, conversions, dot products and min/max each repeat the same null-pointer and length checks by hand. I want one shared way to validate these arguments, so every function rejects bad input the same way and returns the same status codes it returns today.

Today vyxsSum_64f and vyxsMean_64f first return vyxStsNullPtrErr if the source or output pointer is null, then vyxStsSizeErr if len < 1. The same two lines appear in the conversion, dot-product and min/max files, with small variations: some use !p, some compare to nullptr, and vyxsMinMaxIndx_64f spreads five pointers over three lines. This invites drift. I'll use one inline helper that takes len and any number of pointers of mixed types (double*, float*, int*) and returns the first failing status, then call it in an if-with-initializer.

The helper has to keep the existing priority: with a null pointer and len 0, these functions currently return vyxStsNullPtrErr. I still need to check that the helper tests pointers before length, and a test should pin that case as well as each status on its own. Nullable pointers such as pIndx in vyxsMaxIndx_64f must stay out of the helper call.